Lists whose grid the form data controller standardizes do not show their columns the way they were designed. The widths given to the columns are not kept. A column narrower than its heading cuts the heading text, such as "Datum narození" at 30 pixels. The spare width of the view is not given to the last column alone. Each column should keep its given width and widen only as far as its heading needs. The last column should reach the view's right edge. In a narrow window the list should scroll rather than squeeze columns or cut headings.

When a form's controller has SetStandardizeGridDBTableView(true) and a GridView set through SetGridDBTableView, it applies standard settings to that grid's header. I still need to check exactly what those settings do to the section sizes. The stated requirement rules some things out. An even share of the width, which is what giving every section the stretch mode produces, throws away the widths from the GridColumn definitions. Fitting sections to their contents throws them away too. Neither makes sure a heading is readable when its column was defined too narrow.

The rule I want has three parts. A section starts at its GridColumn width. If that width is less than the heading's horizontalAdvance in the header font plus the header's margins, it grows to fit the heading. The last section takes whatever width is left in the viewport, so the sections together fill it exactly. This differs from stretching all columns, which the code might seem to invite. Only the last column absorbs the slack, and the columns before it stay exactly as designed.

There are edge cases. Captions carry diacritics ("Příjmení", "Rodné číslo", "Město"), so the heading width has to be measured on the real Unicode text, and the test builds them with QString::fromUtf8. The last column may itself be narrower than its heading, so the heading check covers it as well as the stretch. When the window is narrower than the sum of the widths, the last column must not push the others smaller. They keep their sizes, the view scrolls horizontally, and a widened heading stays widened after the resize. The rule also has to apply after the form is loaded and shown, once the viewport has a real width. It should probably not run only once at setup.

A saved layout could overwrite the widths, so the test turns off AutoLoadSaveLayout on the TkoGrid. That keeps the result about the standard settings alone. I use a plain TEST with an in-memory MemTable and one posted row rather than the engine-parameterised fixture. Header sizing does not depend on SQLite or PostgreSQL, and a memory table keeps the test quick and isolated. The data source takes ownership of the table through TakeDataSet.

The test sets up five columns. "ID" at 50, "Příjmení" at 220, "Rodné číslo" at 112 and "Město" at 90 have room for their headings. "Datum narození" at 30 is too narrow. With the window at 900 by 300, it checks that every section is at least its heading's advance plus 2·3 pixels of margin. Sections 0, 1 and 3 must be exactly 50, 220 and 112. Section 2 must be wider than 30, the last section wider than 90, and the sum of all sections must equal the header viewport's width. The window is then shrunk to 300 wide. Section 1 must still be 220, and section 2 must still fit its heading.

The widening and stretching themselves belong in the controller's standardization code. I need to look there and put the rule in place without breaking the existing StandardGridSettingsAndScreenshot test, which renders the standard settings to an image. The test file needs koMemTable.h for the table and QHeaderView for reading section sizes.